The camera simulator has no way to model the delay between a release starting and the camera actually firing. Real bodies take some milliseconds, and the simulator fires at once or only after the exposure. I want to set this latency per camera, in the scenario and through a control line, so that tests can check how callers handle a slow shutter release.

Right now the control-line handler accepts `exposure-ms <n> [<id>]`. It checks the number digit by digit, because 0 is valid, and caps it at kLongestExposureMs. It then sets exposureMs on every camera, or only on the one named by id. A release latency takes the same shape: a millisecond count where 0 is allowed, an optional camera id, and its own upper bound. So I'm folding `release-latency-ms` into the same branch rather than copying it. A flag picks both the limit (kLongestExposureMs or a new kLongestReleaseLatencyMs of 10000) and which setup field gets assigned. The loop changes to skip non-matching cameras and then write through a conditional lvalue.

The scenario parser needs a matching key. CameraSetup needs the field, defaulting to 0. CapStart has to wait latency plus exposure, both in the sync-complete sleep and in the deferred job. Tests should confirm that a value over the limit (10001) is refused, that the maximum of 10000 is accepted in a scenario, and that latency combined with exposure holds back the shot in both the pending and the sync-complete paths.